AFApplication::CloseAllWindows does nothing today, so window objects are still alive when the application shuts down. Keyboard shortcuts are also ignored: the message loop never applies the active window's accelerator table, so a key like Ctrl+N never becomes a command. Closing all windows should detach and delete every window object on the application's thread. Accelerators of the active window should turn into WM_COMMAND before normal dispatch. Callers and tests also need a way to walk the application's window objects in window order.

Right now CloseAllWindows is an empty body. RunMessageLoop peeks messages, returns on WM_QUIT and otherwise calls TranslateMessage and DispatchMessageA, with no accelerator step. The application already records mActiveWindow and mThreadId, and AFWindowGetObject maps an HWND to its AFWindow. So I can find window objects from the system's own window list and need no separate registry that could fall out of step.

For closing, I'll use EnumThreadWindows on mThreadId with a callback that calls Detach and then deletes each bound object. Windows without an object are skipped. The callback always returns TRUE so enumeration continues. Detaching before delete should let the object let go of its HWND before destruction, but whether deleting during enumeration is well behaved still needs checking against AFWindow's destructor. For walking, FindFirstWindowObject enumerates and stops at the first bound window by returning FALSE. NextWindowObject follows GetWindow with GW_HWNDNEXT and skips unbound handles. Both return null when nothing is found. Both need declarations in the header, and the include of AFWindow.h is needed here.

In the loop, I call TranslateAcceleratorA only when there is an active window and it has accelerators, and I skip normal dispatch when it succeeds. Tests should cover two things. First, two heap windows are both deleted and the first lookup returns null afterwards. Second, with a table mapping 'N' to 42, a posted 'N' keydown yields command 42, while 'M' yields no command.